The Bouquets and Channels windows each build an identical set of receiver transfer menu items: get from receiver, write to receiver, test connection, and check/restore. They differ only in menu ids and import source. Keeping two copies means fixes and wording changes must be made twice and can drift apart. I want one shared definition used by both windows, with menu behaviour unchanged.

Right now Bouquets::buildMenus and Channels::buildMenus each connect three actions by hand. mnuXferDBoxGet shows a BusyCursor, calls getFromReceiver with an import source and a callback that emits channelDataChanged, and on success shows gotFromReceiver on the status bar. mnuXferDBoxWrite calls writeToReceiver and shows writtenToReceiver. mnuTest calls testConnection. After those, each function calls TransferMenu::addCheckAndRestore. The only differences are the ids (16/18/19 in Bouquets, 30/32/33 in Channels) and the source (ReceiverBouquets vs ReceiverServices).

TransferMenu already holds addCheckAndRestore, so it is the natural place for a helper, addReceiverItems. It takes the menu builder, the transfer menu, the three ids, the parent window, the workbench and the import source. I prefer this to a member on each window class because the menu-building code already lives in TransferMenu, and nothing else is truly window-specific. The helper needs the window's statusBar, so the parent is probably best typed as a QMainWindow. The separator and the settings item stay in each window. Channels' aboutToShow hook that calls setMode(0) also stays there.

A test should check that both menus still have the same items in the same order with the same ids. It should also check that a successful get still emits channelDataChanged and puts the same status message on the bar.